TMenu, TToolBar and TPageControl each carry their own copy of the same code for attaching an image list: unregister the old list's change link and free notification, store the new one, then register the new one. The copies can drift apart. The attach/detach behaviour should live in one place that all of them share, with no visible change for users.

Today TMenu::SetImages, TToolBar::SetImageList and TPageControl::SetImages all repeat the same sequence. They return early when the list is unchanged. Otherwise they call UnRegisterChanges and RemoveFreeNotification on the old list, assign the field, then call RegisterChanges and FreeNotification on the new one, and finally refresh (MenuChanged, ApplyImageLists or UpdateTabs). TMenu differs in one way: it sets imagesLink_.OnChange inside the setter, and only when a list is non-null. I'll add a free helper next to TCustomImageList that takes the owner, the field by reference, the link and the new list. It returns whether anything changed, and each caller refreshes only on true. That keeps the early return on an unchanged list without needing a callback argument.

Because the helper doesn't touch OnChange, TMenu has to wire imagesLink_.OnChange once in its constructor. The link then has its handler before any list is registered. I should check that the Notification overrides still clear the field on opRemove as before. A test should assign, reassign and clear images on each control. It should confirm the refresh runs only on a real change, that an image-list change still triggers MenuChanged, and that freeing the list leaves the field null.